When the window's exchange runner cannot start a thread for an HTTP exchange, the failure escapes out of a Qt slot instead of being reported. Such an exchange should instead fail cleanly with the reason, sending nothing. The user then sees a sensible caption ("系统资源不足") rather than a crash.

Today the runner hook is a function returning void, and RunHttpExchange either calls it or runs the exchange inline. A runner has no way to say it never ran the exchange. The window's runner starts a thread, so when that fails it can only throw, probably a std::system_error, and inside a Qt slot that is unacceptable. Nor can the runner just return silently, because PerformHttpRequest would then read the request's error and status as if something had been attempted. So I'll make the runner return an HttpError: kind None when it ran the exchange, otherwise the reason. RunHttpExchange passes that result on and returns an empty error for the inline path. I forward-declare HttpError in the header instead of pulling in its definition.

PerformHttpRequest then keeps the runner's error when it is not None and otherwise takes request->Error(). Existing runners, test seams included, must now return HttpError{}. The window's runner still needs a look: it should catch the thread-start failure and report CreateFailed with a message mentioning "no thread". Tests should pin down four things for a runner that refuses: the body comes back empty, the status stays 0, the error carries the runner's kind and message, and the server sees no request. The window-side test should also check that nothing is thrown.